The staging sweep gets both of its common cases wrong. When a run stops early, for example because of a missing resource or a full disk, the files that were never written count as failures and the user is warned that files were left behind, although nothing was. When a file or the directory is held for a moment, for example by a scanner reading a freshly written file or by a setup process that has just ended, the sweep gives up at once and warns. The sweep should treat absent names as already removed. It should retry "in use" failures for a bounded time, keep the window responsive while it waits, and warn only about what truly stays.

Right now the sweep tries each of the fifteen payload deletions once, then changes directory and removes the staging directory, and warns once if anything failed. The existing tests pin this down. The nothing-staged test expects exactly those PAYLOAD_COUNT + 2 calls followed by the warning. The failure tests compare the first PAYLOAD_COUNT + 2 calls with the expected sequence. As a result, a "file not found" is treated the same as a file that could not be deleted, and a file that is only briefly busy is treated the same as one that can never go.

The first fix is in how outcomes are classified. A name that is not there has been removed as far as the user cares, so it should not lead to a warning. Then the nothing-staged case, and any partly staged case, ends with the directory removed and no message box. I'm renaming that test to say so and adding one where only the first six files exist. The driver endings for ResourceMissing and DiskFullDuringExtraction, and the partial-payload test, lose their sweep warning to match. Their extraction message stays.

The second fix is retrying. I'm limiting retries to failures that mean "in use". For the directory, that covers both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, since an ended process's working directory can report either. Any other failure is final. Retrying everything would be simpler, but it would make a file that can never be deleted hold the user for the full limit for nothing. There is a second consequence: once a file has failed for good, the directory cannot be emptied, so waiting on the directory is pointless. It should be tried once, and the warning should come right away, well under one pause.

The waiting has to go through the wait that keeps answering the window's messages, not a plain sleep. Otherwise the dialog freezes for up to SWEEP_BUSY_LIMIT_MS. The test ties these together. The number of WaitDispatchingMessages calls must equal the elapsed virtual time divided by SWEEP_RETRY_PAUSE_MS, rounded up. The total time must stay within the limit plus two pauses.

The parameterised busy cases cover the boundaries that matter. In the first, the hold is released after 300 ms, and the sweep must end no earlier than that, without a warning. In the second, the hold is released at the limit minus one pause, which is the last moment that must still count as success. In the third, the hold never ends: the sweep must wait at least the full limit, leave only setup.exe, and warn once. A separate test makes the directory removal fail twice with the two "in use" codes and expects success on the third try.

Retries mean calls now repeat, so the test comparing the first calls with the expected order can no longer use a fixed-length prefix. Instead, it collects the distinct DeleteFileA, SetCurrentDirectoryA and RemoveDirectoryA calls made before the first MessageBoxA. That keeps the promise that every removal is attempted in order before anything is said, while allowing a busy one to be repeated. The warning must still appear exactly once.